The test sources still include headers by their old flat locations ("database/", "support/", "season/"). The source tree is being regrouped under a "core/" hierarchy, with records, base utilities and season logic in their own subdirectories. The diary-notes test should build against that new layout without its behaviour changing.

This test covers diary notes, the user-involvement filter and the body choice. It reaches its headers by the old top-level directories: diarynotes, frontstate and textmsg under "database/", corehooks and random under "support/", messagetexts under "season/", and the league fixture under "tests/database/". With the tree regrouped, diarynotes, frontstate and textmsg now sit in "core/records/", corehooks and random in "core/base/", and messagetexts in "core/season/". The fixture follows the same mirroring into "tests/core/records/". I only rewrite the include paths. I could leave forwarding headers at the old locations instead, but that would keep two layouts alive and hide stale includes.

I put the project includes in alphabetical order by their new paths, base before records before season. The test bodies stay as they are. Other sources and test files that include these headers probably need the same path updates. The build configuration's include directories and source lists still need a look. The existing tests passing unchanged is the check.